When a storage file runs a chain of transfers, every read or write it issues from an I/O worker is queued and handed to another thread. This costs a thread hop per step. Each step should instead run on the worker that issues it when nothing else is pending on the file, and ordering and close behaviour must stay as they are.

Transfer_Start takes a reference on the StorageFile and calls AsyncFile_Write or AsyncFile_Read with StorageFile_FileOperationComplete as the callback. Issue always appends the request to the context's queue. If no drain is running, it queues one with Platform_QueueAsync. So each step of a chain that starts on an I/O worker goes through the queue, and its completion comes back on whichever thread the drain runs on. The worker that issued the step holds nothing at that point and could do the transfer itself.

So I use the new AsyncFile_WriteHere and AsyncFile_ReadHere at this call site. They transfer on the calling thread only when the file's context is not draining and has nothing queued. Otherwise they queue exactly as before, so the order of issue is kept. The cost is that the callback can now run before the call returns. Transfer_Start then returns 1 after StorageFile_FileOperationComplete may already have started the next step. This probably works because the reference is taken before the call. Still, I need to check that nothing after the call touches `t` or `b`, and that no lock is held around Transfer_Start. The AsyncFile tests cover here-transfers on an idle file, with usage counts kept, and mixing queued and here-transfers across threads: each read sees its thread's last write and every callback runs once.